The scene can only be drawn as one block, so other views cannot reuse its parts or reorder them. Views whose camera rides on the viewed bike need handling of that bike. Fading bikes should be drawn apart from solid ones, and off-screen bikes skipped.

Today views_draw_scene draws everything from a placed camera in a fixed order. Nothing tells the drawing code whether the camera sits on the viewed bike, and the state has no such flag. I want to split the scene into callable pieces. scene_model_view sets the frame's model view from the camera and the track's light. draw_scene_bikes draws either the fully opaque bikes or, with ghosts set, the fading ones at their opacity, and returns how many riders it drew. draw_scene_statues draws the statues. A ride_view flag in views_state, defaulting to false, marks when the view being drawn rides on the viewed bike. I keep these as free functions on a const views_state rather than adding more switches to views_draw_scene, so a caller can order the passes itself, for example putting translucent bikes after the opaque ones.

views_draw_scene should probably become a composition of these pieces, and whatever sets the camera must set and clear ride_view around each draw. Bikes out of view are passed over, so the returned count excludes them. A test should check that the count changes with culling, that a bike at opacity 1 is drawn only when ghosts is false, that a fading bike is drawn only when ghosts is true, and that ride_view is false outside a riding view.